Reading a serial port one byte at a time gets very slow when the line is flooded. If the device streams noise or a burst of data fills the receive buffer, each single-byte read costs time proportional to everything still waiting. Draining a full buffer byte by byte therefore takes quadratic time, and the program can stall on a noisy line. Per-byte reads should cost a small, roughly constant amount however much input is queued. Buffer counts and the data returned must stay exactly as they are now.

Today `Input()` takes up to `inputLen_` bytes (or everything when it is 0) from the front of `input_` with `substr`, then calls `input_.erase(0, take)`. Erasing the front of a `std::string` moves every byte behind it. The receiver probably sets the length to 1 and loops, so each byte pays for shifting up to `kMaxBufferedInput` bytes. Draining a full buffer therefore costs quadratic time. `pump()` only refills while `input_.size()` is below the cap, so on a flood the buffer stays near full and the cost stays high.

I plan to stop erasing on every read. I'll keep an offset, `inputTaken_`, that counts the bytes already handed out. `Input()` reads from that offset and advances it, and `InBufferCount()` reports `input_.size() - inputTaken_`. The actual erase happens once per `pump()`, just before the read from the backend, and then the offset resets to zero. The cap check in `pump()` still compares `input_.size()` after that compaction, so the refill amount is unchanged. I considered a `std::deque` or a ring buffer instead, but `backend_->Read` appends into a `std::string`. Compacting lazily keeps that interface and is a small change. `Input()` used to pump when `input_` was empty; now it must pump when nothing is left past the offset, which means `inputTaken_ == input_.size()`.

Every place that clears `input_` must also zero the offset, or a stale offset would point past the end of the buffer. That covers both branches of `SetPortOpen`, `SetInBufferCount`, and `lostDevice`. The header needs the new member, initialised to 0. Tests should check three things: reading one byte at a time returns the same bytes in order as before; `InBufferCount` drops by one per read and goes back to zero after close, discard, or device loss; and draining a buffer filled to `kMaxBufferedInput` one byte at a time finishes quickly. With `inputLen_` at 0, a read should still return everything waiting.